When a plan is printed, the drawing spills past the page margins and runs over the corner marks and annotations that belong outside them. The printed drawing should stay inside the margins so the marks and annotations stay clean and readable.

At present, BeginPage stores the painter, sets m_onPage, resets the pen and turns antialiasing off, but sets no clip. Anything the plan draws, including long galleries, the north arrow or the scale bar, can therefore land on the margin area. The margin area is where the corner marks and annotations go. I want to clip to the printable rectangle. Its origin is leftMm and topMm converted with ResolutionPage * FacteurPage. Its size is m_pagePixels less MargesX and MargesY, each times ResolutionPage, then scaled by FacteurPage. The unit conversions need care, because the origin is in millimetres while the size comes from page pixels less the margins.

I take a save before setting the clip and a restore in End, so the margin decorations drawn afterwards are not clipped. The restore runs only when m_onPage and m_painter are both set. That keeps the save and restore paired for screen rendering, which never calls BeginPage. I still need to check that screen drawing ends through End without BeginPage, and that m_onPage is reset somewhere. A test should check that a stroke running past the page edge is cut at the margin, while the corner marks still draw in full.